A few test lines run past the project's line-length limit. They are the stable_sort call in plainPasses and the "crowded" element setup in the PolyIsotopePattern test, plus similar long table rows in other test files. They stick out against the rest of the tests and trip the formatter's width check. They should be wrapped to fit the limit, with no change in what any test does.

In this test file, the stable_sort call after the merge in each pass of plainPasses sorts the merged peaks by mass, before the low-abundance peaks are erased. Its comparator lambda sits on the same line as the call, so the line runs long. The same goes for the declaration of the `crowded` ElementRecord in PassesMatchAPlainListMergeWhereMassesCrowd, where the whole elementWith call with its four isotope pairs is packed onto one line. Nothing is wrong with how either one behaves. Both are simply wider than the column limit that the rest of the code keeps to. I'm wrapping them the way the formatter would. The lambda goes to its own continuation line, aligned under the first argument. The initializer moves to the next line after the `=`.

I'm not pulling the lambda out into a named helper or a constant. That would change the structure only to save width, and a simple line break is enough. The isotope masses, the abundances, the element symbol and the comparison stay exactly as they are, so the test still pins down the same crowded-mass merge order. The same kind of wrap applies to the long rows in the ElementFile error-message table and the Formula parse cases. Running the suite afterwards should show the results unchanged.